Editing many records while walking the whole dataset, as a re-font does, gets slower as the table grows. Each post of an edited record seems to cost in proportion to the number of rows the dataset holds, so a walk that edits and posts every record becomes quadratic. The cost of posting an edit that keeps the record's sort position should not depend on the table size. We also need a benchmark that shows this against plain SQLite updates on the same file, at both small and large table sizes. That way the regression stays visible.

Today, when a record is posted, Dataset::placePostedRow always erases the row at the current position from m_rows. If the row still belongs to the range, it then finds a new slot with upper_bound and inserts it there. For a vector, erase and insert each shift every row after the position. An edit that leaves the sort keys alone still pays two shifts of up to the whole table. Over a walk that posts each of N records, that adds up to roughly N squared element moves. A re-font that touches only a field like Completed should not pay that.

The fix I want is to detect that the row is already in its place and overwrite it. It is in place if it still belongs (rowBelongs) and is strictly greater than its left neighbour and strictly less than its right one, using rowLess. The first and last rows skip the missing neighbour. In that case I move the row into m_rows[oldPos] and keep pos at oldPos. Otherwise the existing erase and the upper_bound insert run as before.

I could instead make the container cheaper to shift, or batch the posts, but both are much bigger changes. The in-place check costs two comparisons and covers the common case. I use strict comparisons, so a row that ties with a neighbour on the keys falls back to the erase/insert path. That keeps the upper_bound placement rule for equal keys unchanged. rowBelongs is now computed once, before the erase, so the later branch reuses it.

To pin this down I am adding a benchmark pair. BM_Dataset_EditSpread1000 opens the steps table, starts at first, and repeats edit, toggle Completed, post, moveBy(stride) 1,000 times. The stride is f.rows / 1000, so the edits spread over the whole table. BM_Sqlite_EditSpread1000 runs the matching UPDATE by rowid, each one wrapped in a SAVEPOINT/RELEASE, with WAL and synchronous FULL. The flag flips every iteration, so each update really changes the value. Both run at 10,000 and 100,000 rows. If the dataset side scales with table size while the SQLite side stays roughly flat, the quadratic path is back. The SQLite side assumes rowids run densely from 1. That probably holds for the fixture, but it needs a check.

Beyond the benchmark, a unit test should cover the correctness of each placement branch. An edit that keeps the keys must stay at the same position. An edit that changes the keys must move. An edit that ties with a neighbour must land where it did before. An edit that takes the row out of the range must drop it. Posts at the first and last positions need covering too.